While an update package downloads, the user sees nothing happening and has no way to stop it. A large download can look like a hang, and closing the program is the only way out. The user should see how much has arrived (and the total, when the server reports it) and be able to cancel. A cancelled download should leave no partial file behind and should count as putting off a mandatory update or declining an optional one, not as an error. The downloaded installer should also be checked against the signature the update offer provides. When that signature is missing or unusable, the download should be refused before it starts.

Right now `DownloadToFile` takes only the URL and the target path. It loops on `InternetReadFile` with no way for anyone to observe or stop it. `FetchPackage` then moves the download to the installer path and checks its MD5. On a mismatch it shows a message and deletes the installer. No other check follows, and the result can only be Ready, DownloadFailed or CheckFailed.

For progress and cancellation I'll pass an optional `DownloadProgress*` into `DownloadToFile`. At the top of each loop iteration I report the bytes received and the total. The total is `announced` when the length is known, otherwise 0, so the UI can fall back to an indeterminate display. If `OnProgress` returns false, the loop breaks and `ok` stays false. That keeps cancellation inside the existing failure path and avoids a second exit path in the read loop. `FetchPackage` then calls `Finished()` either way and uses `Cancelled()` to tell a user stop from a network failure. On cancel it deletes the partial download target and returns a new Cancelled result.

The signature arrives as an optional `InstallerSignature*`. If one is given but not `WellFormed()`, the download would only be thrown away afterwards. So I refuse up front with CheckFailed and a message, before any bytes are fetched. Verification runs after the MD5 check against the moved installer. On failure the installer is deleted, just as on an MD5 failure. Both new arguments are pointers, so callers that pass neither keep today's behaviour.

Callers must handle Cancelled. In the update flow, the mandatory branch should treat it like the user postponing, and the optional branch should write the declined version. The flow should also record the offered signature and drop a pending installer that isn't trusted. How the host wires progress and the signature into this call still needs a look.

Tests should pin down four things. Cancelling yields Cancelled and leaves no download file. A malformed signature yields CheckFailed with no download attempted. A good MD5 with a bad signature deletes the installer. The total reported is 0 when the length is unknown.